Automatic offset finding (`--offset auto`) works for pairs of video files but not for stereo pairs imported as picture sequences with `Input.Import Options=2`. There, each eye is a folder of numbered images, chosen by its first and last file, and the two cameras' numbering need not start at the same recording frame or use the same digit width. The automatic offset should work for these pairs as it does for videos: find the frame offset between the two sequences, report it per pair, and write each eye's script trimmed so the pair lines up.

The offset search today seems to work on plain file paths: the searcher hook that tests replace takes two `std::string`s and an `OffsetSearch`. A single path is enough for a video file, but for a picture sequence the first picked image is only one frame. The search has to read the whole sequence instead: its numbering pattern (`l%04d.png` or `r%d.png`), its first and last number, and the frame rate. The `.avs` writer already knows these, because it emits `ImageSource("…%04d.png", 5 , 300 , 25)`. So I plan to hand the searcher a `qm::analysis::MediaSource` that carries either a video path or a described sequence, rather than having the searcher guess a pattern from a file name. Every searcher in use, including the cancellable one in `OffsetTest::findCanBeCancelled`, has to take the new type.

The edge cases are in the numbering. The left eye's range starts partway through the exported files, at l0005 rather than the first one. The right eye is numbered from 7 and has no zero padding. The two exports start at different recording frames, 100 and 90, so the true offset mixes the export offset with the chosen start number. Only the frames the user picked should be compared, not every file in the folder.

The CLI test cuts one recording into two PNG sequences at frame 100 and frame 90, with the right one numbered from 7, and runs auto. It checks that the outputs go into each eye's folder, both named after l0005. It checks that each script's `ImageSource` line keeps its own pattern and range. It checks that the right eye gets `Trim(14,0)`, the left gets `f = Framecount()` followed by `Trim(0,f-15)`, and that stderr starts with "Pair 1: offset 14 (motion, confidence ".